On Windows, two runs in the same folder can each take the folder lock when they reach that folder by different paths. One run might use another letter case, an 8.3 short name, a share's path or a second drive letter. Each run then thinks it has the folder to itself. The lock should follow the folder itself, whatever path leads to it.

Separately, when the user's TMP or TEMP is longer than MAX_PATH, the temporary folder comes back empty and nothing temporary can be made. That breaks runs under long paths. A long temporary folder should still be found.

At present `FolderLock::take` reads `fs::current_path` and passes that path to `lock_name`. `lock_name` hashes it with FNV-1a over the lower-cased characters and builds a mutex name under Global\ (or Local\ as a fallback). Lower-casing only handles letter case. A short name, a UNC share path or a second drive letter mapped to the same folder each hash to a different value, so two runs in one folder create two different mutexes and both acquire theirs. The cause is that the lock is keyed on a spelling of the folder rather than on the folder.

Windows gives every open file or folder an identity: the volume serial number plus the file index. I plan to take the lock name from that, using the `Identity` that `identity_at` returns for ".". `lock_name` will take an `Identity` and write `device` and `index` as two 16-digit hex fields into a 33-wchar buffer, keeping the same prefix and "quorvel-folder-" stem. I could try to canonicalize the path instead, with GetFinalPathNameByHandle, expanding short names or resolving shares. That is more fragile, and a share seen from the serving machine still differs from its local path, while the file ID is the same object either way. If `identity_at` fails, the lock fails, matching the existing rule that any failure here stops the run. I still need to check that `identity_at` opens folders, which probably needs backup semantics. I also need to check that its device really is the volume serial on Windows, and whether it can be unstable on some network file systems.

For the temporary folder, `GetTempPathW` is called with a MAX_PATH+1 buffer, and any result over MAX_PATH is treated as failure, so the function returns an empty path. When that happens I will read the same variables GetTempPathW uses, in its order: TMP, TEMP, then USERPROFILE. For each, I ask for the size first and skip the variable if it is unset or empty (needed ≤ 1). Then I read it, guarding against it changing between the two calls (got ≥ needed), and return it through `full_path` so a relative value becomes absolute, as GetTempPathW would make it. The comment on `temporary_folder` in the header should say that on Windows it may now return a longer folder, taken from the same variables, as a full path.

Edge cases: a variable that grows between the two calls is skipped rather than retried. If all three variables are unusable, the result is still an empty path. In the lock, the name length is fixed now as before, and the buffer size never depended on the path.

Tests should run two processes in one folder, one started through the folder's short name and another through a share's path, and check that the second run sees the lock as held. For that, the read_back helper's `start` command needs an optional current-folder argument passed to CreateProcessW. Another test should set TMP to a folder longer than MAX_PATH and check that temporary files are made there.